When a download resumes from a part file or keeps an already staged file, the bytes found on disk count toward the displayed speed. The first progress tick then shows a huge rate and a misleading time left. Speed should reflect only bytes that actually arrive over the network.

Today `progress_tick` measures speed from the growth of `bytes_done` between ticks. `bytes_done` moves through both `DownloadCounters::add`, for bytes streamed in, and `DownloadCounters::set`, which replaces a file's value and shifts `bytes_done` by the difference. A resumed part file or a kept staged file enters through `set`, so its whole size shows up as one tick's delta. Because a speed of exactly zero takes the next sample whole, that jump becomes the reported speed and skews the time left. I could try to subtract the restored amount inside the tick, but the tick can't tell where a delta came from.

So I'll keep a separate atomic, `bytes_received`, that only `add` bumps and that never goes down. `bytes_done` stays the measure of progress. `CounterValues` and `read_counters` have to carry the new field, and `SpeedMeter::last_bytes` has to track it instead of `bytes_done`. The existing clamp on a negative delta stays. A test should resume a part file at 123,456 of 300,000 bytes and then check that `bytes_done` is 300,000 and `bytes_received` is only the remainder.